The reconnect tests are slow and can fail for reasons that have nothing to do with the agent. To simulate a restart, they bring the server back on the exact port it had before. Once that port is freed, anything on the machine may take it first, and then the restart fails. To show that the agent has stopped trying, they sleep for a fixed time (600 ms in one test, 500 ms in another) and then check that nothing happened. A short sleep proves little, and a long one wastes time. The tests should restart the server wherever it can start, and they should prove that the agent has stopped without waiting on real time.

Today `RestartServer` passes `--amp-port` with the old port to the new server and asserts that the port matches. That relies on the freed port staying free, which nothing guarantees. The agent already reads the server's address from its settings at each attempt. So if the new server starts on any port and I call `ProvisionAmpServer()` again, the next attempt finds it, and the test no longer depends on a port it doesn't own. The TLS test should get the same treatment. Its endpoint source already captures `nPort` by reference, so I can make `nPort` mutable and set it from the new server's `AmpPort()`.

The bigger problem is the stop test. After ending the session it waits for `IsConnected() == FALSE`, then runs `RunEventsFor(600)` and asserts that nothing else happened. That is a guess about the backoff. If the real delay is longer than the sleep, a missed retry never shows up. I could raise the sleep, but then every case pays for it, and it still only samples time. Real certainty needs the session's timers to run on a clock the test controls. Then I can ask the clock directly whether anything is still scheduled.

So the session needs to accept an injected clock. The fixture gets a `CFakeSessionClock` member and a `m_bFakeClock` flag, and it hands the clock to `Wnd().Session()` right after the window is created. The clock has to outlive the window's session, which holds onto it. I declare it before `m_world`, so it is destroyed after the window. The flag only takes effect where the window is created, so it must be set before that. I still need to confirm that each case passes through that code after the flag is set. Only this test opts in. `ServerRestartIsFollowedByALoginAndTheWaitsGrow` keeps the real clock, because it measures the actual delays.

Inside the wait loop, whenever `IsReconnectWaiting()` is true, I call `m_clock.FireNext()`, so any scheduled wait passes at once. The loop ends when the state is `EAmpSessionState::LoggedOut` and the dialog count has reached its expected value. Waiting on the dialog count matters for the refused-login case. There, one reconnect is scheduled and fired, the login is refused, a box is shown, and a login dialog is opened. Stopping at the first disconnected moment would check too early. Once the loop ends, `RunUntilIdle()` drains the event queue. Then `NextDueInMs() == -1` proves that no session timer remains, which is the real claim that "nothing more follows".

Each case now carries `bRefused` and `nWaits`, replacing the string comparison on the case name. The user logout and `Reconnect 0` cases should schedule no reconnect. The refused login should schedule exactly one, for the attempt that reaches the refusing server. Checking `m_delays.size()` pins both facts. For that count to be correct per case, `m_delays` has to start empty in each iteration. I need to check that the loop clears it next to `boxes.m_calls`.

The TLS test gets the same pattern. Its session uses a fake clock, its waits are fired in the loop until the certificate report arrives, and `RunEventsFor(500)` is replaced by reaching `LoggedOut`, `RunUntilIdle`, and an empty clock. Together, the tests should pin down that a refused login or certificate ends the attempts for good, that the other two endings schedule nothing, that no timer lingers afterward, and that the icon, pending flags and box text stay as before.